The `insert.prepare` call in `insertCheck` is not wrapped the way the project's formatter now lays out code. The same mismatch appears elsewhere, such as the ternaries in the progress window. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `insertCheck`, the statement that prepares the INSERT into `checks` hangs `.arg(...)` under the `QStringLiteral` template. The second argument, the joined placeholders, is pushed onto its own continuation line. The query it builds is correct. The only problem is that the layout differs from what the formatter now produces, which is probably because its configuration or version has changed. I re-wrap the statement so the template sits on the first continuation line after `insert.prepare(`. Below it, `.arg` takes both joined lists on one line. Editing the formatter's settings so it accepts the old shape would be the wrong fix, because the other files are being brought into line with the same rule.

Nothing about behaviour changes. The column names, the colon-prefixed placeholders and the `bindValue` loop are untouched, so the SQL text and the bound values stay the same. There is nothing new for a test to pin down. The existing insert tests and a formatter check over the whole tree should both pass afterwards.